Several identifiers in the login and account screens are misspelled. Examples are the countdown action `countDownessage`, the countdown helper `statrWithTime`, the agreement action `xieyi`, `HomeHeadeeView` and `ChangePasswordVertifyCell`. Typos like these make the code harder to search and read, and they tend to get copied into new code. They should be spelled correctly, and behaviour must not change.

Right now the verification-code button in ForgetPasswordViewController calls `countDownessage` when it is tapped. That method checks that the phone number is 11 UTF-16 units long and then posts the request. On reply it stores `confirm_code_` and starts the button's 60-second countdown through `ButtonCountDown::statrWithTime`. RegisterViewController has the same misspelled action and the same helper call, and its agreement button is wired to `xieyi`. The behaviour is fine. Only the names are wrong. I'm renaming rather than adding correctly spelled aliases, because aliases would leave two names for one thing and the bad spelling would survive.

A rename only works if every reference moves with it. For each renamed symbol that means the declarations in the two controller headers, the `addTarget` member-function pointers, the `ButtonCountDown` header and its definition, and the CountDown test fixture that calls the helper. The same applies to the header and cell files that get renamed, together with their include paths. Any call site I miss will fail to compile, so a clean build is the main check. The existing countdown tests should pass unchanged once they use `startWithTime`, because the behaviour stays identical.